The fuzz target for manifest entry names still calls the old parser entry point. It has to follow the manifest reading interface that now takes a reading mode and returns a whole manifest with an error text. Without that it stops building, and fuzzing stops covering the launcher's reading of entry names.

The fuzz target builds a `ManifestHeader` and a `PackageEntryList` and hands them to `ParseManifestXml`. If the parse fails, it checks that the list is empty. Otherwise it runs `RefuseUnsafeEntries` and checks that the refused count plus the remaining entries equals the number parsed. Reading is now in `ManifestReader.h`, and `ReadManifestXml` takes a `ManifestReading` mode and fills a `PackageManifest` and an `xNarrowString` error. I'll switch the include and call the new function in `ManifestReading::Launcher` mode, since this target is about what the launcher would install.

On failure I keep the old check, now on `manifest.Entries`, so a refused document still leaves no entries behind. On success I bind a const reference to `manifest.Header` and a mutable reference to `manifest.Entries`. The rest of the target can then stay as it is, and `RefuseUnsafeEntries` still works in place. Strict mode could get its own target later; this one keeps its scope.